The helper's line protocol accepts a "rate N" command that lets the caller change how many frames per second the helper sends. Remove that form: the helper should accept only the "send" forms, one address or an inclusive ascending range, so that nothing outside the helper can set its pacing.

Today Request holds a Kind that is either Send or Rate. It also holds a rate field, and kMaxRate bounds it at 2000. parse() checks for "rate " right after the length check, reads a number of up to four digits and accepts 1..kMaxRate. format() then writes "rate N" back. I am dropping the rate line entirely rather than tightening its bound. With the Kind and rate fields gone, Request is just first, last and ranged, so parse() can build it directly. The header comment stops listing the rate form. Any "rate ..." line now falls through to the "send " check and yields nothing.

Every user of Request::Kind, Kind::Rate or request.rate has to go. That probably includes the helper's dispatch on kind and any caller that sent rate lines, and they still need a look. Tests should pin two things: "rate 100" and similar lines now parse to nothing, and send lines, both single and ranged, still round-trip through format() to the same spelling.